When saving a new breed, the connection can drop before the answer comes back. The editor then cannot tell whether the breed was created, and saving again can create a duplicate. Before a new breed is re-sent, the editor should look for the one already created and update it.

Today RacePage::updateRace posts the save form straight away. If a first creation's outcome was unknown, the model still has idRace "0" and sends a creation again. The race model already keeps an unknownCreation record of what was sent. So the model needs two things. First, a predicate that recognises the breed this creation made: a non-zero idRace, plus nomRaceFr and idTaille that match the sent nomRace and idTaille fields after trimming. Second, a way to adopt the id that was found, so the next save becomes an update and not a creation. That mirrors the soins and animal models rather than putting the matching logic in the page.

I match on name and size only. A breed that existed before with the same name and size would also match. That is probably acceptable, because such a send would likely have been refused as "doublon" anyway, though I should check. The page wires lookForCreation against getRace.php through a CreationCheck that runs only while isNew().

Tests should pin down three things: the match ignores surrounding whitespace, a record with id "0" is rejected, and takeCreatedId makes isNew false.